The CatchFixture and SessionFixture test fixtures each carry an identical copy of the same polling wait loop and settle helper. That duplication invites drift between fixtures. Both should share one implementation of waiting and settling while keeping their current behaviour.

Today CatchFixture::WaitFor starts a QElapsedTimer and loops until done() returns true. On each pass it returns false once elapsed exceeds timeoutMs, pumps the Qt event loop with processEvents for up to 10 ms, and sleeps 1 ms. Settle(ms) reuses WaitFor with a predicate that never succeeds, so it simply pumps events for ms. SessionFixture holds a character-for-character copy of the same loop. Rather than having one fixture call into the other, or pulling the loop into a shared base class, I'll move it into a small standalone header, EventWait.h. Its free functions ::WaitFor and ::Settle can then be used by any test code.

Each member function becomes a one-line forward using the global-scope qualifier. Without `::`, the call inside the member WaitFor would resolve to the member itself and recurse. The Qt includes for QCoreApplication, QElapsedTimer and QThread drop out of both fixture sources. The shared helper has to keep the exact semantics: a strict greater-than timeout check, done() evaluated before the timeout, and events pumped between polls. Callers such as WaitForState depend on that. A test should confirm that WaitFor returns true as soon as the predicate holds, returns false after the timeout, and that Settle lets queued signals get delivered.